The help window's controls and handlers still carry the generic names of the form designer: the text box is "Text1", the close picture is "Image8", and the handlers are Image8_Click, Form_Load and Form_KeyDown. The same goes for the main window's buttons, labels and timer. These names say nothing about what each control does, so the code and tests are hard to read and maintain. Rename them to descriptive names, and keep the window's behaviour, focus order and accessible captions exactly as they are.

Today HelpWindow looks up its controls by their designer names. textBox("Text1") holds the help text, which onLoad's predecessor, Form_Load, fills with helpText() plus windowsText(). Form_KeyDown turns paging keys into scroll-bar actions on that same box. image("Image8") is the close box, and its click handler Image8_Click calls Unload. The names are generic because each one only numbers a control of its kind. Nothing else is wrong with the window. The work is a readability rename across the project: the help window becomes "text" and "closeButton", and the handlers become onLoad, keyPressed and closeClicked. The main window gets names like helpButton, meter, bandKey1–5, paletteChip and valueTimer.

Because controls are found by string, the names in the design data the window is built from (designs::helpWindow()) probably have to change in the same step. If they don't, image("closeButton") finds nothing. That still needs a look. The comment in closeClicked that points at the unload handler should name onUnload too. The now-unused contact include can go. Tests that check each control's own name, and the Tab-order test, compare object names such as "Image24" and "Image29(1)". Those expectations must follow the new names. The accessible captions stay the same: "关闭" for the close button, "帮助" for help, and so on.

In this test file, only the lookups change. The text box must still show helpText() + windowsText() with no carriage returns, and stay read-only, scrollable and selectable. Clicking the centre of the close button must still unload and hide the window and show the main window exactly once. Reopening must rebuild the same text, reset the position and clear Dragging. With these tests on the new names, a name missed in the design data will make them fail.